The editor wants to show the filters' working Q values, and probably whether the HPF is in its tight mode. The audio thread rewrites these values while the editor reads them, but today they are plain floats shared between the two threads, which is a data race. Both threads need to read and write them without racing. Loading the filter-coefficient document must still give the same corners, working Q values and base Q values as before.

Right now loadFilterCoefficients resets tubeLpfQ, xfmrHpfQ and tubeHpfQ to 0.707 and reads them as plain floats. It binds each one through a float& in the Entry table so the document loop can overwrite it. Then it copies them into the matching base Q values. The chain's publishFilterQ writes the working values from the audio thread, and an editor reading them at the same time is racing. I'm making the three working Q members std::atomic<float> and adding a std::atomic<bool> lastHpfTight that publishFilterQ fills from resonantFilters.tight(). takeFilterDocumentValues reads the Q values with load().

Making them atomic breaks this function in one spot. Entry holds float& q, and a float& cannot bind to an atomic. I could turn Entry's member into std::atomic<float>&, but then the document loop would write the shared value before the load is done. Instead I read into three local floats, lpfQ, xfmrQ and tubeQ, each starting at 0.707. Once the loop finishes I store each one into its atomic and copy it into the base Q value. The frequencies stay plain floats and are still bound by reference. An object-shaped document that leaves out some entries should keep the defaults for those, and a document that is not an object should keep all of them. A test should load a document that sets only some Q values. It should check that the working and base Q values match for each filter, and that any entry left out is still 0.707.